The UDP commands (SendUDPData, ReceiveUDPData) each repeat the same lookup boilerplate: find the UDP object, check the error code, return it. Other object kinds are getting a one-call lookup that fails the command directly. UDP objects should get the same, so that command code stays short and consistent.

Today FindUdpObject returns 0 with *out set. For a handle it returns ERR_FINDARRAY. Otherwise it returns ERR_FINDUDPOBJECT with the number as error argument. Every caller declares a pointer, calls it, and returns rc. The path, font and connection code is moving to a pattern where a Check helper takes the VmState, calls the Find function and calls VmFailCommand on a nonzero error. I'll add the same thing for UDP objects in this file. That needs "vm/vm.h" included here, plus a declaration in the UDP header. I'm keeping FindUdpObject as it is, because RemoveUdpObject and other non-command paths probably still want the error code instead of a failure. I'm leaving out an index overload like the ones for path and font for now. The UDP commands read their id first and then other arguments before the lookup, so the argument order stays as it is.

The callers in the net command file then switch over. This relies on VmFailCommand not returning, probably through a longjmp or a throw. That needs a look: if it can return, the caller would dereference a null object. A test should check that sending and receiving on an unknown UDP number still reports ERR_FINDUDPOBJECT with that number, and that a handle id still gives ERR_FINDARRAY.